The rule for picking which points of a channel to reduce for a clip rectangle, widened by a couple of pixels on each side, exists only inside the plottable's drawing code. So does joining points into separate segments. Tests and other callers cannot reuse either without copying them. Both should live with the trace-reduction code, so the reference picture and the drawn trace come from one shared definition.

Today DrawTrace in the plottable file maps clip.left() - 2 and clip.right() + 2 back to x values with xMap.ValueAt. It orders them with min/max, since the map may run either way, takes VisibleSeqRange, and then calls ReduceTrace. JoinPoints sits as a file-local helper there too. The test is being reworked around shared trace cases and a raster policy. It needs the same "what is drawable in this clip" reduction and the same separate-segment reference. Copying the margin logic into the test would let the two drift apart. I will move both into the trace-reduction file beside ReduceTrace and MapTrace, and declare them in its header.

ReduceTraceInClip keeps the two-pixel margin and the min/max ordering exactly as they are. DrawTrace still clears scratch.lines and then calls it, so its behaviour should stay the same. JoinPoints still clears its output first. The plottable's own adapter changes are separate. Tests should check that the reduced trace matches JoinPoints over the mapped points, pixel for pixel, inside the clip.